The names of the station-box change handler and the controls it serves (ComboFZ, ComboDZ, ComboCZ) are opaque abbreviations. Readers cannot tell what they mean. The handler and its comment should use descriptive names matching the rest of the renamed controller and view code, so the code reads clearly.

Today this header declares ComboFZChange(boxText, KMPy). It returns a ComboChangeResult whose items fill the list for FillAndOpen and ResetEmpty. When KMPy is nullptr, the FillAndOpen items are left empty, and the caller fills them from StationDropDownItems. Its comment names the three combo boxes by their cryptic identifiers. The controls are being renamed across the project to DepartureBox, ArrivalBox and StationBox, and the controller method to StationBoxEdited. So the free function should follow, giving the name StationBoxEdited. That keeps the free function and the controller method aligned rather than leaving one old name behind. Behaviour and signature stay the same, including the default nullptr for KMPy.

Every caller needs updating. The fuzz harness calls korvel::ComboFZChange(text, &py), and the controller's own handler probably delegates here too, so that still needs a look. A test should keep pinning what the fuzzer checks. The result text equals TrimControl of the input. A pinyin code yields FillAndOpen.